The data-print settings window (データプリント印刷設定) gets the number of selection grids to show by parsing a free-form text parameter into an integer. That makes the call site stringly typed, so a caller can pass anything. The window should be opened with a typed request that carries the grid count, the way other windows are now opened. Its tests should open it the same way, so the count is checked at compile time and not parsed.

Today Tdatainsatu_setF reads its window count in the constructor with StrToIntSafe(parameterText()), bounded by qBound to the range 1 to dataprint::kGridCount. It is registered with FormDispatcher under the name "データ印刷設定表" with a factory that takes no arguments. The tests open it with openWindow and the text "3". Other windows are moving to typed requests: the appointment book, the closed-days window and the period dialog now go through openWindowFor with a FormCall. This window should follow that pattern.

I'll give the constructor a DataPrintSettingsRequest and read request.windowCount. The qBound clamp stays, so a zero or an oversized count still gives between 1 and kGridCount grids, just as an unparsable string gave 1 before. Registration moves to registerRequest<DataPrintSettingsRequest> with a lambda that builds the window from the request. I could keep the string path and convert inside the factory, but that keeps text as the real interface, which is the thing I want to remove. Any callers elsewhere that open this window by name with a text parameter probably need updating to build the request, so I still need to look for them.

In the tests, each of the three places that open the window builds a FormCall and calls openWindowFor<Tdatainsatu_setF>(call, DataPrintSettingsRequest{3}). The existing assertions should keep passing unchanged: the title, three selection grids reached through selectionGrids.at(n - 1), and the stored settings. Those assertions pin down that a count of 3 still yields three grids.